The probe tool can time a load, but it cannot tell us how a load feels to someone watching the viewer start. For a large file, we need to know several things. How long until the main window appears? How long until the first page is painted? How long until the whole load finishes? What is the longest the window goes without answering messages? What is the peak memory use? We also need to tell a file the viewer refused to open apart from one that is simply slow. The tool should start the viewer itself, follow that first load, report these figures on one line, and then close it.

The probe already has commands that read or drive a running viewer, such as wait-title, time-load and press-escape. Each one finds the main window through MainWindow and fails with exit 1 when there is none. None of them starts the viewer. Because of that, nothing can measure from process start, and nothing can read the process's peak working set. A viewer that is already running gives no clean first load to observe. So the new command has to launch EXE with its arguments itself, using CreateProcessW and quoting each argument. Launching it ourselves also gives us the process handle that GetProcessMemoryInfo needs, so the header psapi.h comes in.

The load itself has three moments. Window creation is easy: poll MainWindow until it appears. The first page is harder. A load that shows its first page before it is done marks the main window with a property, which I name kLoadingProperty ("VemoraLoading"). That property is set before the title first names the file and is removed when the load ends or stops. A one-shot load never sets it, so for that kind of load the first page and the end are the same moment. That matches how I compute done: wait until the property is gone. The title-and-property contract is the viewer's side of the work. It still needs a look in the viewer code, to make sure the property really is set before the title changes and is always removed, including on failure.

For "first page" I want the page painted, not only the title changed. The title is set on the window's thread before the view is invalidated, in one go. So after the title matches, I send one WM_NULL and wait for its answer. Once it is answered, the invalidation has already happened. I then poll GetUpdateRect on the child of class VemoraViewClass until the update region is empty. If that class name differs in the viewer, the loop is skipped silently, which is worth checking.

Responsiveness calls for a watcher thread, AnswerWatch. It sends WM_NULL every 20 ms and records the longest wait for an answer. I use SendMessageTimeoutW with SMTO_NORMAL and a long timeout, not SMTO_ABORTIFHUNG. A stall of several seconds is exactly what I want to capture, and ABORTIFHUNG would cut it short. The flags and the maximum are atomics because the main thread reads them. If a send fails, which probably means the window is gone, the thread simply ends.

The refusal case needs its own rule. If the viewer never shows the file, waiting out the 600-second deadline would be useless. I treat the window as settled when it has answered at least once and does not carry the loading property. If it stays settled for more than a second without TEXT in its title, I report "refused PEAK" and exit 3. Other edge cases: CreateProcessW failing returns 2, no window returns 1, and a window that vanishes ends the wait with exit 1. Once the window has been found, in every outcome I call Close, wait up to 10 seconds for the process to exit, and release both handles. The output is "START FIRST DONE ANSWER PEAK". START runs from just before process creation to the window. FIRST and DONE both run from the window's creation. ANSWER and the other times are rounded to whole ms, and PEAK is in KB.

Wiring is one line in wmain, requiring count of at least 4 (TEXT and EXE), plus a description in the header comment. A test should pin down the following. A streamed large file gives FIRST at or below DONE. A one-shot file gives the two roughly equal. An unopenable file yields "refused" with exit 3. A long stall on the UI thread shows up in ANSWER.